When a command line passed to Unlha or Zip makes the argument parser throw an exception, the exception escapes to the caller instead of coming back as an error code and message. These entry points should always report failure through their integer return value and the output string, so callers never see a thrown exception.

Today Unlha and Zip call ParseUnlhaCommand and ParseZipCommand directly. A parse that fails normally comes back as an empty optional with an error string, and that becomes kBadCommandLine. But if the parser throws, for example a std::exception from string handling or allocation, nothing catches it, and it leaves the function. These functions return an int status and an output string, which suggests callers, probably across an API boundary, expect errors only in that form. I'll wrap the parse step in a try block, catch std::exception, put what() into output and return kInternalError. That keeps it separate from a genuine kBadCommandLine.

The optional has to be declared before the try so that it is still in scope for RunUnlha and RunZip, which means dropping the const. I'm deliberately limiting the catch to parsing. Whether RunUnlha and RunZip can throw still needs a look. Non-std exceptions would still escape. A test should make the parser throw and check that the return is kInternalError with what() as the output, and that an ordinary bad command line still gives kBadCommandLine.